Each file-based test fixture creates its own scratch folder under TMPDIR (or /tmp) with the same few lines of mkdtemp code, then deletes it by hand in TearDown. This duplication is easy to get wrong, and cleanup depends on each test remembering it. The resources tests should get a unique scratch folder that is always removed when the test ends, the same way the other suites do.

Today ResourcesTest::SetUp builds a "detonaut-res-XXXXXX" pattern from TMPDIR, runs mkdtemp on the string's buffer, and stores the result with a trailing slash in dir. TearDown calls std::filesystem::remove_all(dir) without an error_code, so a failure there can throw. Other suites (locale, layout preprocessor, collection, pad claim, registration, screen art) repeat the same pattern with small variations. I want one shared scoped helper from support/TestFiles.h that creates the folder with a short tag and deletes it when it goes out of scope.

I make it a fixture member constructed with "res". I declare it before dir so it exists by the time SetUp runs. SetUp then only asserts that its path is not empty and derives dir from it. The manual remove_all in TearDown goes away, because the member removes the folder when the fixture is destroyed, which is after TearDown has cleared the resource-folder override. If creating the folder fails, the empty-path assertion stops the test early. The existing tests should still pass unchanged and leave no detonaut-res folders behind.